Deleting a tab's rows from the REINF assessment form works only for rural production (R-2055), and it always deletes rows locally. That is wrong once the closing has been authorised: rows already accepted by the Receita must be excluded there, not just dropped. The payment tabs (R-4010, R-4020) need the same deletion. Rectifying an authorised R-2050 or R-2060 record should also first request the exclusion at the Receita. If that fails, the user should see the tab's own sentence followed by the returned error, and nothing should be recorded as excluded.

Today `excluirProducaoRural` handles R-2055 in one way. If the assessment is open, it deletes the producers with their acquisitions in `reinf_2055_aquisicao`, leaves `reinf_2055_processo` empty, and stamps the assessment with the user. If the assessment is not open (situação 'FE'), it does nothing. It never asks whether the rows were already sent and accepted. After a closing has been authorised and then reopened, the rows are tied to events with `SITUACAO_RFB` 'A'. Deleting them locally leaves the Receita holding events we no longer show. The R-4010 and R-4020 tabs have no equivalent deletion at all.

I want exclusion to split on whether the closing was authorised. Without an authorised closing, the old behaviour stays: delete the tab's rows and their children, and stamp the assessment. With one, the form should delete no row itself. Instead it requests the exclusion of each distinct authorised event at the authority and returns the number of events excluded. The release flow probably then frees the rows the authority excluded. I add `excluirPagamentos(svc, id, grade)` for the payment tabs rather than a generic entry point per grade. R-2055 has child tables and processes that the payment tabs don't, so it keeps its own function while sharing the same decision.

Rectification of R-2050 and R-2060 follows the same idea. If the record is linked to an authorised event with a receipt, `retificar` must first request the exclusion of that event. A failure there has to surface as an `Error` whose message starts with the tab's own sentence, then "\rSegue abaixo o erro retornado.\r", then the underlying cause. The sentences already exist for each tab and a separate test covers them, so I reuse them instead of composing new text. The important edge case is that a failed exclusion must leave the event `corrente`. We must not record an exclusion that never happened. An unauthorised record must be rectified without any call going out.

Other edge cases apply to the split. Several rows can share one event, so the count returned is distinct events, not rows. The "not open: nothing happens" guard must still win over everything. Stamping must happen on the local-delete path too, even when `usuario_apuracao` was null beforehand.

For tests, I turn the old R-2055 test into a table over R-2055, R-4010 and R-4020. Each case runs `apurar` first and clears `usuario_apuracao`. It then checks that rows vanish, that `reinf_2055_aquisicao` is empty for R-2055, and that the stamp returns. The closed-assessment check stays. For rectification, I point `acbr_caminho_certificado` at a nonexistent path so the exclusion stops before anything is sent. I insert an authorised event by hand and link the record to it. I then assert the message prefix, that the path appears in the message as the cause, that the event stays current, and that the call does throw.

For the authorised-closing R-2055 path, I use a sandbox, road the first demo month to "EV", reopen it to "AB", and collect the authorised event ids from the rows. Then I assert the following: the returned count equals the number of those events, each event is no longer current, the row count does not grow, and no remaining row is still 'A'. I assert less-or-equal on rows rather than a fixed number, because the form itself deletes nothing and what disappears depends on the release step.